The runner only handles ordinary files well. There is no way to send the saved project to standard output for piping. Naming a device such as /dev/null as the output should write into it and leave it a device. A read-only project given as the output should be refused with a "cannot save" error and left untouched. Reading a non-regular input such as /dev/zero, with or without --check, should fail at once with "cannot open /dev/zero: not a regular file". This makes the tool behave predictably in scripts and pipelines.

Today `run` saves through `save`, which hands the path to `save_project_file`, and then prints the one-line summary with `printf` to stdout. If I let "-" mean standard output, the project text and that summary line would share the stream and corrupt the file. So the summary has to follow the project: when the output is the standard stream, it goes to stderr, otherwise it stays on stdout. A small `summary_stream` helper used by both summary printfs (the no-run path and the full-run path) keeps the two call sites in agreement. The usage text for --out should mention "-" as well.

On the saving side, I still need to look at how `save_project_file` writes. I suspect it writes a sibling file and swaps it into place. That would replace /dev/null with a regular file, and could swap out a read-only project instead of failing. Devices and other non-regular targets should be opened and written in place. A target the user cannot write must produce "cannot save PATH: " plus the reason and keep the old contents. On input, opening /dev/zero would read forever, so the opener should check for a regular file first and report "not a regular file".

The tests should pin each of these down. Two more bad-input cases go into the table: /dev/zero through --check and as the project input, both with the exact message. A new test covers the outputs. With "--out -" and stdout and stderr redirected to files, the captured stdout starts with the baselevel line and contains display_current_disp 5, and stderr carries "saved -". Writing to /dev/null exits 0 and /dev/null is still a character device afterwards. An owner-read-only file holding "kept" makes the run fail, the message names it, and the file still reads "kept".